The Transfer window (TFAkt) is only declared, with nothing behind it, so the program cannot open it to run a server session. It needs to open as a real window. It must be able to hang up the machine's dial-up connection after a run. When the account's own data arrive, the program's session state must move on: a first run finishes, or a new account becomes usable.

WindowContext carries the database, a command runner, a window opener and the filter indicator into each window. It gives a window no way to reach the machine's dial-up networking. It also gives no way to tell the main form that user data were stored. A transfer window built from the context alone therefore cannot hang up after a run or advance the session. I add a pointer to platform::DialUpService, forward-declared so the header stays light. It defaults to nullptr, meaning dial-up is unavailable, and the window has to check for that before hanging up. I also add a userUpdateStored callback. A callback keeps the window from depending on TMainForm.

makeContext fills both from m_dialUp and UserUpdateStored. The registry then registers "Transfer" with a factory building synchro::TFAkt, where before it only declared it. OpenTransfer can find the window already open, so it calls FormActivate to show the requests just queued. A test should cover three things: a null dialUp causes no hang-up attempt, the callback fires once the account's own data are stored, and reopening an open window refreshes its list.